The screenshot test for shipped hidden-object searches never captures the reward pop-up that appears once a whole block of searches is finished. Add a capture of that pop-up so the end-of-block screen is covered and its look can be reviewed alongside the other screenshots.

The ShippedSearches.Screenshots test walks each location, shoots frames such as the fog view, then clicks at 400,596 and expects wnd_game to be shown again. It never plays a search to the end, so the pop-up shown when the block is done never appears in any shot. For the last location in locs, and only when p is 0, I plan to find all items instead of leaving. For each of the 11 entries in lev.ho I take the item's alpha mask. I pick the opaque pixel (alpha above 128) nearest the sprite centre and click it in screen space using the item's x and y. Items whose state is not "item" are skipped, and so is any item with no opaque pixel.

Clicking the sprite centre alone is not enough, because it can be transparent. The click would then miss.

After the clicks I wait up to 1000 ticks for wnd_popup. Then I let it settle for 60 ticks, save ho_<loc>_popup.png, and break out of the loop rather than clicking back to the game. The test should fail if the pop-up never shows. The alpha helper and the item layout should still be checked so that the computed coordinates match the hit testing.